When a backup LRC file is written, the warning should tell the user exactly where their work was saved, in both English and Italian. Naming the file without its full location makes it hard to find, so the message should give the full path.

The backupWritten message in the messages code adds whatever string it receives to the end of the English text "Your work is saved in this file: " and of its Italian counterpart. Its title is "Backup LRC file"/"Salvataggio file LRC" and it uses a Warning icon. The parameter is called backupName, which invites callers to pass only something like tmp000.lrc. The document commands that write backups are being rebuilt around EditorState, EditorServices and EditorView, with numbered names. So I want the contract to say plainly that a path is expected, and I rename the parameter to backupPath. The wording, title and icon stay as they are.

I keep messages a plain formatter. It should not build the path from a directory itself, because working out where backups live belongs to the document commands and the filesystem layer. The caller then has to pass the complete path, probably built with QDir, and that still needs a check. A test should pin down that both language variants end with the full path given, and that the title and icon are unchanged.